The tavern mini-game feeds the person waiting first by looking them up in whichever world was made last, through a hook on the profile. That picks the wrong world, or none, when worlds are nested or replaced. Each game should feed people in the world of the kingdom it was entered from.

Today every registered mini-game is built by NewGame with no arguments and handed ProfileKingdom(), a single static OProfileKingdom over gProfile. Feeding a tavern guest goes through gProfile.FeedTavernQueuePeople, which reaches whatever world registered the FeedQueuedPerson hook most recently. A person of an older world is therefore not found while a newer one lives. I would rather pass the world explicitly than keep the "latest world" hook. MiniGameCreator gains an IWorld* kingdomWorld, and NewGame<Game> builds its own OProfileKingdom(gProfile, kingdomWorld) with make_unique, so the game owns it. This means each game class probably needs a constructor that takes a unique_ptr; I still need to check that.

The static ProfileKingdom() stays useful for tests and parts made without a mission, so it moves into the harness with a worldless kingdom. TestMiniGame and the enter probe take the new IWorld* parameter and ignore it. Tests should pin down that FeedTavernQueue(profile, world) feeds the person only in the given world. The place must be freed even when the person is missing, is scenery, belongs to another world, or there is no world at all. A kingdom built with a world should look the guest up there.